The receive ring's bookkeeping around deliveries is inconsistent. A flush called from inside a data handler clears the "ring full" state while the announced bytes still occupy the ring. A flush that ends a stall doesn't count as new room, so a later stall may not be written to the dispatch log. Every read during a delivery is treated as a handler read. Reads on the ring should behave the same whether or not a delivery is running. Flush, room and stall state should stay correct, so the dispatcher thread neither spins nor misses bytes.

Today the delivery state is three loose fields under the input lock. AvailNotifying is set in BeginDelivery for nmTriggerAvail and nmTriggerData. AvailReadCount is how far the current handler has read. AvailReadMax is the furthest any handler read. Every read path branches on AvailNotifying: GetBlock, GetChar, PeekBlock, PeekChar, InBuffUsed, InBuffFree, WaitForData and CharReady. When the flag is set they read at an offset and never move DispTail. The stall side is just as loose. RoomWanted and FullLogged are set by ExtractData and cleared in FreeRoomLocked, which also wakes the queue.

FlushInBuffer is where this breaks. Inside a delivery it records AvailReadMax as the full count. Then, in either case, it sets DispFull false and RoomWanted false. Inside a delivery nothing has left the ring yet, so a full ring is marked not full while it still is. Outside a delivery, clearing RoomWanted without touching FullLogged means a stall that follows the flush with no read in between is not logged. The AvailNotifying test is also too broad: any thread that reads during a delivery is treated like the handler, so its read is deferred instead of taking bytes.

I want one object to own the delivery view and another to own the receive wakes, instead of scattering more conditionals over the existing fields. TDeliveryView covers Begin, Next, HandlerRead, HandlerFlushed, Returned, TakenElsewhere, Offset, Inside and Window. The read paths then become plain arithmetic on Offset(). CharReady becomes CountLocked() > View.Offset(), which replaces the modular formula with a plain comparison. TReceiveWakes takes RoomWanted, FullLogged and the queue waits, so FreeRoomLocked calls Wakes.RoomMade() in their place. I add TakeLocked(NewTail, N) for every read outside a handler. It moves the tail, tells the view that N bytes went elsewhere so its offsets stay valid, and frees room. ReleaseBuffers resets the view.

FlushInBuffer then splits cleanly. Inside a handler, View.HandlerFlushed(CountLocked()) records the flush, and the bytes are taken when the delivery ends, together with the room they make. DispFull is left alone. Outside, the tail jumps to the head and DispFull clears. The view is told that everything went elsewhere, using DispatchBufferSize as an upper bound, and Wakes.RoomMade() runs so a later stall counts as a new one. The trigger match reset stays as it is.

Other files have to change along with this. The header drops the five fields in favour of View and Wakes, both under the input lock. The dispatcher thread asks Wakes whether it is waiting for room and lets it choose the wait. LogFullLocked becomes StallLocked, which logs once per stall and only while queued input is waiting. BeginDelivery and DeliverOne use the view. The handler loops take the input lock before the dispatcher lock, which matches the documented lock order. They also call View.Next with the sync window, so a window deregistered during a delivery to it can be waited for. DeliverOne wakes waiters after the call for that reason. The lock-order comment needs a line about all this.

Tests should pin down these behaviours. A handler's GetBlock and GetChar leave DispTail unchanged while InBuffUsed drops. Another thread's GetBlock during a delivery takes bytes, and the handler's offsets still point at the right data. A flush inside a handler with a full ring keeps DispFull until the delivery ends, and the dispatcher then resumes and drains the queued bytes. A flush outside a delivery on a stalled ring wakes the dispatcher, and a second stall writes "Dispatch buffer full." again. CharReady, PeekChar and WaitForData should agree on the number of readable bytes at the offset.